The period search can only run the generalised Lomb-Scargle periodogram. Users want phase dispersion minimisation as an alternative way to search the same frequency grid, choosing it per search. The result should say which method produced it, because a PDM result's best peaks are theta minima rather than power maxima.

Right now PeriodSearchOptions carries only the periodogram options and a peak count, and PeriodSearchResult holds a Periodogram, peaks listed highest first as FindPeaks returns them, and a weighting. Nothing says which statistic filled the grid. I want PDM to reuse the same result shape rather than getting a parallel result type. So I put a method selector, defaulting to Lomb-Scargle, in both the options and the result. The power array then holds theta for PDM, and the peaks come from FindPdmMinima, deepest first. This keeps existing callers unchanged, and it lets code that displays results or reads the peaks branch on result.method instead of guessing from the values. I update the comments so "best first" covers both orderings.

RunPeriodSearch needs a PDM branch. That branch sets the total from PdmCost, computes theta with the configured workers, and finds the minima. It has to return nullopt on cancellation at either step, the same way the existing path does. Weighting stays at its default for PDM, and whatever shows weighting for a PDM result probably needs a look. A test should pin down three things: a PDM search reports the PhaseDispersion method, its peaks are ordered by ascending theta, and a default search still behaves as Lomb-Scargle.